A registry value stored with a type the model does not expect, for example a keyboard layout entry in Preload saved as a DWORD, should not break reading. It should count as absent, add a warning to the model's Warnings, and be replaced with a value of the right type when the switch is set. Today such values either raise a registry error or are not handled.

Other tests already moved from expecting an ERegistryException on wrong-typed values to expecting the "absent plus warning" behaviour. BrowserFlags, AcbControl, the app scan values and the user info values all work this way now, and there is a shared test::WrongTypeWarning helper for the expected message. The keyboard layout switch (item 52) reads the Preload list under RootKey::Users, and it probably needs the same treatment. An entry "1" stored as DWORD 0x411 should be skipped. It should not abort the read or be read as text.

The test I want deletes the backup tree and clears Preload. It then writes "1" as a DWORD and "2" as the string "e0010411". GetItemState(52) should return 0, so the IME entry alone does not make the switch count as on. Warnings should hold exactly one wrong-type warning, the one for value "1", so the string entry must not produce one. After SetItemState(52, 1), Preload should read back as the single layout "1" = "00000411", which means the bad entry was overwritten by a proper string.